A scripted run of Nx4400ioDemo can only stop after a fixed number of seconds. For a smoke test that wants to know that the video loop really delivers frames, that is both slow and weak. The run always waits the full time, and it never says whether frames arrived at all. Users want to ask for a frame count instead. The run should end as soon as that many frames are captured, and it should fail if they do not come within the given seconds. The usage text should describe this.

Today the option parser accepts --card, --seconds, --screenshot and --print-counters. The last two are rejected unless --seconds is positive, because only the seconds timer ends a scripted run. I am adding a --frames=N option next to them and parsing it the same way --seconds is parsed, with std::from_chars. The whole value has to be consumed, so trailing junk, an empty value, zero, and anything above 1000000 are all rejected with the message "--frames takes a count 1..1000000". A frame count alone does not give a deadline, so --frames also needs --seconds. I extend the existing check and its error text rather than adding a second check. The seconds then become the time limit for the frames.

On the app side, InitInstance probably needs a single finish path guarded against running twice. A poll timer compares the dialog's captured-frame count with N and finishes successfully once the count is reached. The seconds timer finishes with failure if frames were requested and have not all arrived. Both timers can fire near the same moment, hence the guard. DemoOptions needs a uiFrames field that defaults to zero, and the usage string has to document the new option and its link to --seconds.

Tests should check that --frames=12 parses into uiFrames alongside the other options. They should check that --frames=10 without --seconds, --frames=0 and --frames=x are each rejected while leaving the caller's options untouched. They should also check that a run whose card never produces the requested frames within 0.2 s returns status 1.